The benchmark or run driver fills in the main window through accessor methods on ui::MainWindow (sourceField, destinationField, moveOption, copyOption, createFoldersBox). Those accessors exist only to serve tests and harnesses. They tie outside code to the window's internals and stand in the way of trimming its public interface. The driver should reach the same controls without depending on them, with behaviour unchanged.

RunThroughWindow builds a ui::MainWindow, shows it, and sets the source and destination text, the copy or move radio button and the create-folders checkbox through the window's public getters. It converts the std::string paths itself with QFile::decodeName over QByteArray::fromStdString. The UI test harness is moving to look controls up by their object names ("sourceField", "destinationField", "moveOption", "copyOption", "createFoldersBox") with findChild. This driver should do the same, so it no longer depends on those getters. I'll add a small Control<T> template in the anonymous namespace that calls findChild with a Latin-1 name. The harness's find reports a gtest failure when a control is missing. This code is not a gtest test, so Control simply returns the pointer. A missing or renamed object would then give a null dereference, which means the names must match the objectName values the window sets. That still needs checking.

For the paths I'll use ui::NameText from ui/common/text_bytes.h instead of the inline decodeName conversion. That keeps byte-to-text handling in one place, though I should confirm that it decodes file names the same way. The file may also need the QLineEdit, QRadioButton and QCheckBox headers. A run through the driver with move both on and off should still land on the expected option.